The simulated ESC has no way to vanish from the system partway through a flash write. It can already fall silent or fail a single verify or program step. Without an unplug, nobody can check that losing the device mid-write makes the write fail with the "removed from System" port message, leaves the bootloader area untouched and writes nothing below the application start.

Today the simulator's faults (split-answer, verify-fails-once, program-fails-once, silence) all keep the ESC on the line, so the host's handling of a port that disappears is only exercised for an unplugged adapter. I want an unplug fault in the simulated ESC itself. It either vanishes after a given number of commands heard or, with no count, at the first erase or program command. Once it has vanished, Receive and Tick stop producing output, pending replies are dropped, and the journal records "unplug". The line and channel also have to report the device as gone, and the pseudo-terminal host probably needs a look so it can tear down the slave when Vanished turns true.

For tests, the link-level test checks the message sequence and that nothing lands below app start. The PTY test performs a full image write with a settings section at 0x7C00. It expects the write to fail with the port-removed message and the bootloader area to stay intact. It also expects every journalled erase or program to sit at 0x2000 or above.